The main form carries a test-only record of deferred commands, `LaterCommandsRun`, and several tests read it to check that nothing was queued. Production code should not keep bookkeeping just for tests. The tests should prove the same behaviour from what the user actually sees: dialogs shown and message boxes raised.

Right now this test clears `f->LaterCommandsRun` before double-clicking an address row in `TDBGrid2`. Afterwards it asserts the list is still empty, alongside the real checks. Those real checks are that only the Form4 dialog appears and that its `RecID` matches `Val(f->ex->Value(2, 4))`. The emptiness check adds little. If a command were deferred instead of run, the dialog assertion would probably fail anyway. The list also ties the test to an internal detail of the form that I want to drop. The direct fix is to remove the clear and the assertion here and keep the `scripted()` reset and the dialog checks.

The same list is read in other test files, so each of them needs the same treatment. One test asserts that the list holds exactly `mnuEmailPopReply`. It has no observable replacement, so I am reworking it into a check that a dialog command such as `mnuEmailPopAddWithProfile` shows no dialog or box until its window is ready. After that, removing the member from Form1 itself still needs a look.